The Solve output has several gaps. The result check knows only "failed", "verified" and "not possible", so a value that holds only with another branch of a multivalued function, or where one side is undefined, is reported as a plain failure. The list of all solutions cannot show a periodic family with a line saying k is any whole number. Numbers in the check and solution lines never get the blanks a derivation has. The command-line JSON path repeats the solve, check and search itself, so it can drift from the view's block. The view also cannot colour the check line apart from the rest. All of these should be fixed so every output agrees.

Today `solutionBlock` does everything in one go. It prepares the equation, solves it, dresses the result, formats the header, checks the final value and, with AllSolutions, runs the search. It returns one text plus `solutionsStart`, the offset where the solutions block begins. The command-line main does not use it for JSON. It rebuilds the same sequence with its own `SolvedEquation` struct: `prepareEquation`, `Solve` with details, `checkSolve`, `findAllSolutions`. The raw path solves a third time on its own. Three copies of one sequence will drift, and the JSON already counts only `Failed` as a rejection.

The check and search themselves now live in an analysis layer, and they report more than before. The check has verdicts for a value that holds only on another branch, using principal values, and for a left or right side that is undefined at x, each with a letters variant. The search can report periodic families with a base and a period. `CheckTexts` needs six more formats: otherBranch, otherBranchLetters, and the undefined left/right pair with and without letters. `SolutionsTexts` needs a line that follows a list containing a family, saying k is any whole number. `applySolveTexts` fills these from new interface-text keys.

I split the work into a record and a rendering, rather than letting the CLI keep its own struct. `solveRecord` computes the prepared equation, the engine text, the details, the error code, the check and the search, with no wording at all. `renderBlock` turns a record into the view's block, and the JSON writer can take the same record. `solutionBlock` then becomes `solveRecord` followed by `renderBlock`. The CLI calls `solveRecord` once per equation and picks raw, JSON or block from that. For raw output there is nothing to search, so it masks `allSolutions` when raw is set. I would rather keep the check inside the record even after an error, set to NotApplicable, than make it optional, because then every consumer reads the same field.

The block itself should carry parts with a kind: Derivation, Check or Solutions. The view can then colour each part directly instead of slicing text at `solutionsStart`, which could only tell two regions apart. The flat `text` stays for copying. A derivation part may end without CR LF when the engine's text did. The check line appears after any rejection (failed, another branch, undefined) or whenever ShowCheck asks. It never appears after an engine error message, because the error is already the verdict. `hasCheckLine` should be documented that way.

Numbers in the extra lines should look like the derivation's. `displayNumber` writes the six-digit form, adds blanks through the solution decorator when addSpaces is set, and applies the decimal separator. `checkLine` and `solutionsLines` both take addSpaces. Families come first, as "x = base + period*k". The period is bracketed when it has two parts, and a zero base is left out. Single values follow, separated by ", ", or by "; " when the separator is a comma. Sides with a rounding-noise part, such as a real part of about 1e-17 next to a real imaginary one, are better shown without it, since six digits cannot show it anyway.

Tests should pin down the following. The order and kinds of the parts. No check line after an error. A check line for each rejecting verdict, and for every verdict under ShowCheck. The whole-number line appears only when a family is listed. Families come before single values. Spacing and separators follow addSpaces and the decimal separator. A bad format falls back to the built-in one. Finally, the JSON and the block built from one record must agree on the verdict and the solutions.